Some of the sources, this one and several test files, no longer match what our code formatter produces. Running the formatter over the tree rewraps long calls, initializer lists and string concatenations, so unrelated edits pick up layout noise and any format check fails. I want these files brought in line with the formatter's output so a fresh run leaves them untouched. This must be layout only: no change to behaviour, arguments or test expectations.

In this file, ComputeOrderLine and ComputeReturnAmount both call ComputeLineTaxes with ten arguments: the whole quantity, unit price, add-ons total, the tax-exempt and VAT-included flags run through flag::IsYes, the VAT amount per unit, three tax rates and the usable discount rate. The two calls are wrapped in opposite ways. The order-line call breaks after `f.taxes =` and continues on an indented line. The return call keeps `ComputeLineTaxes(` on the declaration line and aligns its arguments under the open parenthesis. The formatter chooses the reverse for each. The shorter `f.taxes = ComputeLineTaxes(` fits on one line with aligned arguments, and the longer `const LineTaxes t = ComputeLineTaxes(` probably does better breaking after the `=`.

I will take the formatter's output as it is and not pick one wrapping style by hand for both calls. Matching what the tool emits is the only way a later run stays quiet. The edge case to watch is that reflowing must not reorder or drop arguments, since several of them are doubles of the same type and a swap would still compile. I will check that both calls keep the same ten arguments in the same order.

The same cleanup covers the test files: the balance, catalogue-tax and record-maintenance tests, where case tables, a lambda argument and a split SQL string literal get rewrapped. The split string literal has to join back to exactly the same SQL text. No new test is needed. The existing tests should pass with identical expectations, and running the formatter over the tree afterwards should produce no further changes.